Which service answers a lookup for a given suffix is decided in several places that must agree by hand. The lookup dispatcher keeps its own suffix list plus a ".cn" ending check, the WHOIS client hard-codes its hosts, the CNNIC answer style repeats the ".cn" check, and the RDAP base is chosen separately again. Adding or moving a suffix means editing every one of them, and a miss sends the lookup to the wrong service. I want one authoritative suffix table that all of them read. I also want writing the looked-up dates to a row to be reusable outside the lookup code, with the caller told how many rows changed.

Today lookupDomainDates builds a boolean from kWhoisSuffixes, which holds .com, .net, .org, .cc, .biz, .info and .name, or from any suffix ending in ".cn". If that fails, it goes to web WHOIS. Otherwise it asks rdapBaseFor and uses RDAP when the base is non-empty, and plain WHOIS when it is empty. whoisServerFor has its own chain mapping .com/.net, .org, .cc and the ".cn" ending to hosts. queryWhois calls endsWithCn again to decide cnStyle. So routing is really the combination of four separate pieces of logic, and .biz/.info/.name only reach RDAP because two of them happen to line up.

I want a single route lookup keyed by suffix. It gives the service (Whois, Rdap or WebWhois), the WHOIS host, whether answers follow the CNNIC style, and the RDAP base. Then lookupDomainDates becomes a switch on the service, with WebWhois as the fall-through. whoisServerFor returns nullopt unless the route says Whois, and otherwise pairs the route's host with kWhoisPort. rdapBaseFor returns empty unless the route says Rdap. queryWhois reads cnAnswers from the route instead of re-testing the ending. One option would be to keep the dispatcher's suffix list and make the clients consult it. But that list carries no hosts or bases, so the clients would still hold their own tables. A table that carries every per-suffix fact removes the duplication.

The overrides must keep their current meaning. whoisServerFor checks the PELMORA_WHOIS_SERVER override before anything else, so the override still replaces the host for any suffix. rdapBaseFor should apply PELMORA_RDAP_BASE only when the route is already Rdap, so .com still gets an empty base. Neither override changes which service is picked.

Edge cases come from matching. The dispatcher's suffix list is compared exactly, so ".COM", ".INFO" and ".Com.Cn" should land on WebWhois and must not be lowercased. ".cn.com" and ".com.net" are not in the list and go to web WHOIS. ".xcn" does not end in ".cn", and "cn" without a dot and the empty suffix are not whois suffixes either. Any ".cn" ending, like ".com.cn" or ".gov.cn", goes to whois.cnnic.cn with CNNIC-style answers. The earlier routing test that sends a.top, a.cn.com, a.xyz and a.COM to the web service has to keep passing.

The date writing lives as a private storeDates in the date-update code. It runs an UPDATE with RETURNING and treats anything other than exactly one changed row as the error "不在域名列表中". I want it moved into the store layer as a public call. It should take optional registration and expiry dates and report ok, the number of changed rows, and the dates the row holds afterwards. Deciding whether zero rows is an error then belongs to storeLookupResult. That function has to be adapted, and I still need to check how it builds its messages from the new result.

The tests should run a parameterised table over every suffix. Each case checks the route's fields and confirms that whoisServerFor (with port 43) and rdapBaseFor agree with the route. An override test sets both environment variables and checks that .com.cn points at the forced host and port, that .biz gets the forced base, that .com still has no base, and that .biz is still routed to RDAP. For storage, I write with only an expiry and check the stored registration is kept. I write "abc.com" in a different case, then both dates. Finally I write an unknown domain and expect ok with zero changes and an empty registration date.